An OPC UA client that subscribes to a tag in the address space does not make that tag's device poll. A DA client's active item does. So unless an operator has started polling the device by hand, a UA monitored item shows a value that never updates. A device should poll while any of its tags' nodes is watched by a UA client, and stop once none are. The request should be released when the endpoint shuts down. The operator's start and stop polling commands should keep reflecting the device's own polling, not requests made on behalf of clients.

The address space already counts monitored items per node in `m_monitored`, keyed by node id, and keeps a running total in `m_monitoredItems`. Those counts only feed statistics. Nothing turns a watched node into a poll request on its device. `Pump` synchronizes the node shape with the configuration and forwards changed tags to monitored items, but a tag only changes if something reads it. So a UA subscription on an otherwise idle device yields a frozen value. The DA side handles this by giving active items a poll request of kind `kPollOpcItems`, and the UA side should behave the same way.

I won't call `RequestPollStart` straight from `MonitoredItemRegistered`. That function only knows a node id. Mapping it to a device means taking the configuration lock and resolving the tag. The device's own lock has to be taken outside the configuration's, so I can't request polling while holding that lock. Instead, `MonitoredItemRegistered` raises a dirty flag whenever a node's count goes from zero to one or drops back to zero. `Synchronize` raises it too, because a watched node may vanish, come back, or now belong to a different device. `Pump` then recomputes. Under the configuration lock it builds the set of devices that have at least one watched, not-gone tag record. After releasing that lock it diffs the set against the devices already holding a request: stale ones get `RequestPollStop(kPollOpcItems)` and new ones get `RequestPollStart`. That gives one request per device no matter how many of its tags are watched, which keeps the device's request count honest. The flag is a plain bool, so I'm assuming registration and `Pump` run on the same server thread. That is probably true, but it still needs a look.

Several edge cases need handling. Folder node ids are not in `m_tags`, and gone records must be skipped. A control item's branch has no device, so a null owner or null `GetDevice()` contributes nothing. A device can be deleted while we hold a request on it, so `IsValidGroup` is checked before stopping and the pointer is dropped either way. A device is only added to the held set if `RequestPollStart` returns nonzero, so a refused request is never later stopped. `Detach` must release every held request, clear the set and clear the flag.

Other files need changes too. The header needs the new members, a forward declaration for `OPCS_Device`, and `<unordered_set>`. The operator UI currently decides "is polling" from the `kPollOperator` count alone. It should ask the device whether it polls by itself, meaning operator or alarm requests, so client-driven polling does not confuse the menu state. The alarm-poll handling in the device also changes alongside this, so that stopping operator polling parks alarm polling too.

A test should subscribe to one tag and see the device's `kPollOpcItems` count become one. Subscribing to a second tag on the same device should leave it at one. Dropping both should bring it back to zero. A tag moved to another device through a configuration change should transfer the request. Detaching with watched nodes should release everything, and a monitored folder or control item should request nothing.